The C++ sources for the marking panel, the redlight configuration dialog and the pen parameter widgets follow no single layout. Some lines run far wider than the rest of the codebase. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Template headers are split in some places and not others. This makes the files hard to read side by side and causes noisy, unrelated reformatting in reviews. I want these files brought to one consistent layout, with a narrower line width, with no change to behaviour.

The widget code works, but its layout is whatever each author typed. In this file, `storeToDocument`, `on_le_marktarget_editingFinished` and the two reset handlers put early `return` statements on the same line as their guard. `on_pb_currentreset_clicked` does the same with the `outputCounterSignal(1)` call. The `addItems` call in `languageChange` and the `QMessageBox` constructor run past the width the rest of the code keeps to. Meanwhile the `stripWidget` helper splits its `template <class W>` header onto its own line. The sibling files have the same habits: one-line `for` loops in the redlight dialog, one-line `if` bodies in `contains`, `loadList` and `saveList`, and a very wide `penRows` initialiser table.

The cause is the lack of one agreed set of formatting rules applied across these files. I am not hand-editing individual lines. I intend to define the style once and apply it mechanically, so the result is reproducible and later edits can be checked against it.

The style I am settling on has four parts. Every controlled statement of an `if` or `for` goes on its own indented line, even when it is a lone `return`. Short template helpers like `stripWidget` and `redNamed` keep the template header on the same line as the declaration. Lines wrap at a narrower limit, breaking argument lists after an open paren or between arguments. The ternary in the `applyShortcuts` lambda keeps its condition on the assignment line, with the `:` arm aligned under the `?`, rather than being broken before the condition.

I considered adding braces around single-statement bodies. That would change the token stream, not just whitespace, and would make the change harder to review as purely cosmetic. So I leave braces alone. For the same reason, string literals are not split. The UTF-8 texts passed to `QString::fromUtf8` in the target-input warning and the long `tr(...)` strings in the redlight dialog have to stay whole. Splitting them would not change the translation lookup for the `tr` calls, since adjacent literals are concatenated, but would make the message text harder to search for. Instead the call around them wraps. The `penRows` table is the largest case and needs a check that every row keeps its fields in the same order after reflow.

Nothing observable should differ. The marking-mode combo entries and their order, the digits-only check on `le_marktarget`, the `userLevel <= 0` guards, the shortcut defaults such as "F2", and the signal calls all stay exactly as they are. The build is the main check. Beyond that, the thing to pin down is that the change is whitespace-only: comparing the files with whitespace ignored should show no differences. Running the formatter a second time should also leave the files untouched, so the style stays stable on later edits.